When a run covers several input files, the result viewer opens on the first file's tables. The only way to compare files is to click through each file's page one by one. I would like an "All files" page to come first in multi-file runs, so the files can be compared side by side. I would also like each file's events and moving-window tables to be tied to its graphical output, so the worst window and the events behind a table row can be seen on the chart. A single-file run should look as it does now.

Today BuildResultPages adds one outer tab per input file, tagged with kEntryProperty. FillEntryPage fills each file's inner tabs lazily: events, event summary, moving window analysis, and a graph page. The graph page is drawn by ShowGraphPage when its tab becomes current. The table pages and the graph page share no signals. The moving-window grid is built and then its pointer is thrown away.

For more than one input file, I'll put an overview page in front, labelled "All files". It gets kEntryProperty -1 so no code mistakes it for a file entry, and kFilledProperty true so the lazy filling skips it. Its data is built once from the settings. A single file gets no overview, since it would only repeat the one page. In FillEntryPage I keep the grid that AddTablePage returns for the moving windows. I hand it, together with the events grid and the graph page, to a helper that links table rows to chart shading. The graph may not exist yet when a row is picked, because the series is read in the background. So that helper has to wait until the series is shown rather than assume it is there.

Putting the overview first shifts every file's outer index by one. Anything that turns an entry into a tab index has to allow for this. That includes the example-picture generator, the graph-timing benchmark, and the engine-run test, which expected file pages at index 0 and 1. The test should check three things: tab 0 is titled "All files", no table grids exist until a file page is shown, and showing tabs 1 and 2 fills three grids each.